Several source and test files, including the function that builds the refusal message when a listed payable account changed, are laid out differently from what the project's formatter produces. The goal is to bring them back in line without changing any behaviour, so future diffs stay small and reviewable.

In recusalistada the call to cadastro::mudou breaks after its opening parenthesis instead of after the assignment. The long QStringLiteral with the two-part warning text is also wrapped in a way the formatter would not choose. The neighbouring files have the same kind of drift. A call to plataforma().mensagem is split even though it fits on one line. A QCOMPARE runs past the column limit. The QTest::newRow data rows chain several << operands on one line. This is probably because a run of the configured formatter was skipped.

I re-wrap the code exactly as the formatter would and leave tokens untouched. The message text must stay byte-identical, including the adjacent literal pieces, since tests compare messages against fixed strings. Same for the SQL statements and expected codes in the data rows. A test run should show the same results as before. I should also confirm that the formatter leaves these files unchanged once they are reformatted.